The command line's English output reads clumsily. Counts always come out as "bookmark(s)", so "show" prints "Folder 00: 1 bookmark(s)" and export reports "Exported 2 bookmark(s)." where "1 bookmark" and "2 bookmarks" are meant. The phone's error for malformed data repeats the source text's misspelling, "An illiegal format data was received." English users should see proper singular and plural forms and a correctly spelled error message, "Data in an illegal format was received." The source strings that translators work from should stay as they are.

The CLI builds counted messages with QCoreApplication::translate and %n under contexts such as "Cli" and "BrowserBookmarks". The source strings say "bookmark(s)", and no English translation picks the plural form, so whatever the source says is what gets printed. The same holds for the phone's error texts under the "VedORovav" context, including the "illiegal" slip. I want to keep the source keys untouched, because the Japanese catalogue is keyed on them. The fix therefore belongs in the English translation. It should supply numerus forms for the %n strings and give clean wording for the misspelled texts, and the app probably needs to load that English catalogue for English locales. Rewriting the source strings would throw away the existing Japanese entries.

For lupdate to pick up every %n message, each call has to be written in a form it can parse. Lupdate skips a translate call whose arguments contain "->", so I move the count out into a local variable first, as in the "Wrote %n bookmark(s) to %1." message. Once lupdate sees those strings, the English .ts file gets entries with one and many forms. Any "bookmark(s)" string left without an entry keeps printing its source text, so I still need to check that no such string is missed.

The CLI tests should pin the exact output. Export should say "Exported 2 bookmarks." and "1 bookmark in a folder the AIR-EDGE PHONE does not have was not sent." Convert should say "8 bookmarks will be added.", show should print "Folder 00: 1 bookmark", and the fault case should give "Data in an illegal format was received." That covers a single-bookmark case and a plural case. The translation test should check the catalogue directly, with counts of 1 and 3.